Every time the app starts, the transfer settings go back to their defaults. That means how many files upload at once and any bandwidth cap. The chosen source (web service or local folder) and the picked local folder are also forgotten. Users with a shared or slow link have to set these again on every run. The view model should remember the parallel-upload count and an overall MB/s cap (0 meaning no cap), and bring them back at startup. It should also restore the last source and folder in the window. A command-line run must not read or overwrite the window's source.

Right now the constructor builds the UploadQueue from Options that carry only the stream base, maxConcurrentUploads and writeStateFiles. Nothing is read back from the previous run. m_provider and m_localFolderURL start empty, and setProvider and setLocalFolderURL only assign and emit. Nothing outlives the process, so the user picks the same things again each launch.

I plan to keep these small preferences in QSettings rather than the state folder. They are per-user choices, not upload state, and the ledger already owns the state files. I'll put the keys in an anonymous namespace so the restore path and each setter share one spelling. One private restoreKeptSettings() runs at the end of the constructor. It has to run after m_uploadQueue exists, because the concurrency value is pushed into the queue with setMaxConcurrent. I'll also let the queue report its value back through maxConcurrent(), so uploadsAtOnce() returns whatever the queue actually clamped to. setUploadsAtOnce stores that clamped number, not the raw argument.

The rate cap lives in m_uploadLimitMBps and goes to m_mux->bandwidth().setRate as bytes per second, with MB taken as 10^6 bytes. Negative input, stored or passed in, gets floored to 0, and 0 means no cap. Applying the cap at the mux means every transfer shares one limit instead of each upload getting its own. That matches the header comment's "all transfers together". The getter stays inline in the header, and a new member starts at 0.

Source and folder are different. A command-line run uses the same view model with writeStateFiles false. It must neither pick up the window's saved source nor overwrite it. So the restore returns early before reading those keys, and both setters write only when writeStateFiles is set. The folder is stored as a local path and turned back into a file URL. The provider is restored as localFolder only when the stored value says so and a folder was actually recovered. Otherwise a stale "localFolder" with no folder would leave the window on an empty source. Clearing the folder stores an empty string, which the restore treats as absent. The transfer settings are restored in both modes, which seems right: a command-line run on the same machine should respect the user's link cap. I should also check that setMaxConcurrent clamps to the documented 1–6 range and that it affects a queue already running.

While I'm in the constructor, the queue gets more options. offlineRetryDelay and offlineRetryCap come from client.retryBaseDelay and client.maxResumeDelay, so an item that loses the network waits and retries with the client's own timing. The new test shortens maxResumeDelay for exactly that. Building the options as a named local first keeps the make_unique call readable. Separately, LibrarySync now reports a listing notice, so I'll forward listingNoticeChanged and expose listingNotice() next to showsCachedListing.

For tests, I want these pinned down. A view model constructed after setUploadsAtOnce or setUploadLimitMBps reports the stored values, and the mux bandwidth rate equals MB/s × 10^6. A negative limit comes back as 0. With writeStateFiles false, the provider and folder stay at their defaults and setProvider writes nothing. A stored "localFolder" source without a folder doesn't switch the provider. Tests need an isolated QSettings organisation or file so they don't touch the real user's settings.